When the configuration fetch fails at start-up, the program shows only a fixed warning and exits. The user gets no hint of why it failed, for example a missing endpoints file or the problems the fetch reported. The box should keep its fixed text but offer the reasons behind its details button. The same reasons should go to standard error, so a failed start can be diagnosed without guessing.

Today Application::OnFetched, on a failed answer, sets the progress status, shows kConfigFailureMessage in a warning box, emits startupFailed and exits with 0. The answer already carries a list of problems, and the endpoints file path can be derived with EndpointsFilePath from the run directory, but none of this reaches the user. I'll gather the reasons. First comes a note when the endpoints file does not exist, checked with std::filesystem::exists using the error_code overload so that a filesystem error cannot throw during this failure path. After that come the fetch's own problems. I join them with newlines for the details text and with a full-width semicolon for a single stderr line prefixed "tallowin:". The visible message text stays unchanged.

The Dialogs::Message interface needs an extra details parameter that defaults to empty. QtDialogs should only call setDetailedText when details is non-empty, and the fake dialogs in the tests must record it. When there are no reasons, details stays empty and the box looks as before. A test should check that a failed fetch records the fixed text together with the expected details, including the missing-file line.